Each single-instance window decides on its own whether to reuse the open one or make a new one, and the checks differ. Some only test for a null pointer, so a window already closing can be handed back. Every such window, including the relax window, should follow one rule.

Today ShowRelaxWindow makes a new GRP when g_relax is null or g_relax->Closing() is true, then shows, raises and returns g_relax. So a relax window that has been told to Exit is not reused. Other windows use their own checks. Some use Gone and Live. News, Options, Thanks and the splash only test for null, so a window that is closing but not yet deleted can be handed back to callers. I want one shared pair in a platform header. OpenOrNew returns the live window or builds one through a lambda. OpenOne returns the live window or null. Every window accessor then goes through this pair.

For GRP, the risk is losing the Closing() rule. I still need to check that the shared "going" test covers a GRP whose Closing() is true. If it does not, a relax window that was given Exit would be raised again. I will keep that rule in the comment. The new window must still be stored in g_relax, so OpenOrNew has to assign through the pointer it is given. A test should pin this down: calling ShowRelaxWindow twice returns the same window, and after Exit the next call returns a different one.